The declaration reader sometimes looks two tokens ahead: in template parameter and argument lists, when deciding whether a name begins an array declarator, and when noting a lone parameter name in parentheses. A name looked up that early may be classified before the tokens ahead of it take effect. I want every one of these decisions made with at most one token of lookahead, and the output unchanged: template lists echoed the same way, variable templates still registered as template names, arrays with brace initializers and single-name parameter lists still recognised.

Right now decl_skip_template_arguments walks the list by peeking. It looks at the next token with decl_peek, and for "<" and ">" it asks decl_peek_further what comes after that, so it is always two tokens ahead of what it has read. It also stops before the closing ">" and leaves it unread, so every caller follows it with a decl_read. Outside templates, word_path calls decl_peek_further to tell `name[` from `name[[`, and decl_parse_parameter_list takes the text of a queued token and peeks further to see whether a ")" follows. Each second-level peek queues a name and saves its name state before the tokens in front of it are processed. I think that is the weak point: a name can be classified with a symbol table that a nearer token is about to change.

For the template walk I will read one token at a time and peek only at the token after it. opens_nested_list and closes_list then use decl_peek on the token that follows the "<" or ">" just read, which is the same token they reached with decl_peek_further before. Because the closing token is now consumed, the function returns its code: ">", a ">>" that closes two lists, or a ">>>" that closes three. The callers lose their extra decl_read, and typedef_words can take the returned code directly. The walk used to echo each token through decl_read while pragma lines and lexical errors went through tok_next. I will read every token unechoed, through a new unechoed variant of decl_read that shares its name-state bookkeeping with it, and then echo by kind: a pragma line as a directive line, EOF as nothing, anything else as a token. Groups go through decl_read_through. The asm operand handling moves into the token stream, so the copier and this walk share the same operand and block logic.

The remaining two-token peeks move to after the reading. The single-parameter identifier comes from the echoed output once the group is read: the name is the token before the ")", there must be a "(" before the name, and newlines and inserted text are skipped. The array declarator and the variable-template registration now run in decl_analyse_function_head, on the code that ends a declarator that is not a function. This needs a check. The old array test excluded `[[` and looped while at_split_attribute was false. I still have to confirm that decl_skip_modifiers takes attributes before the new array path sees a "[". The variable-template symbol is now defined with the declarator's name when "=" follows, not with whatever word was current at the time.

In peek_keeping_state I add a short path: when the caller peeks with tok_peek and a token is already queued, nothing new is read, so there is no state to save.

Some details of the template walk stay the same. A ">>" at depth 1 and a ">>>" at depth 2 or less do not close anything. A ">" before struct or union ends the list at any depth. static_cast followed by "<" still has its own list read through. One small difference: after a static_cast with no "<", the last code recorded is the keyword rather than ">". opens_nested_list rejects both, so nothing should change.

Tests should cover these cases. Nested lists and `N < 16` as a comparison. A ">>" closing two lists, and a ">" before a class head. A pragma line and a lexical error inside a list, both echoed in place. asm and static_cast inside a list. `template<...> constexpr int v = ...;` followed by a use of v as a template. `buf[16] = {...}` and `m[2][3]`. `[[attr]]` after a name. `(x)` setting the single parameter identifier while `(x, y)` clears it.